Importing a country's OSM extract into the gazetteer is too slow, and it slows down much more than the file size would explain. Two things in the post-processing behave quadratically. Each street checks every address in the country that shares its street name. The postcode fill-in between touching ways compares every pair of ways that share a name. Common street names make both very costly. Parsing also does needless string work on every tagged object. The import should run at a reasonable speed on large countries. The results must stay exactly as they are now, including which of two equally near addresses wins.

The importer collects addresses, places and named highway ways from the OSM file. It then gives each street a postcode and city. It takes them from the nearest address with the same normalised street name, provided that address lies within 0.01 degrees. Otherwise it uses the nearest address at all, and failing that the place the street lies in. `addressesOnStreet` maps a name key to every address index with that name in the whole country. For each way, the loop measures every such address against every node of the way. For a name like "Hauptstraße" that means thousands of addresses times thousands of ways. It also recomputes `cos(plat)` inside the innermost loop. The later pass copies postcodes between touching ways of the same name, and it is quadratic in the same way. Every candidate pair goes into `touches`, which scans all of one way's points.

For the street lookup, I will bucket each name's addresses by a coarse cell, twice the 0.01 distance. A street then gathers candidates only from cells near its own nodes. Vertically that is one cell up or down. Horizontally, the 0.01 longitude-scaled distance spans more cells as latitude rises, so the reach is `onStreet / cos(lat) / cellSize`, rounded up. Near a pole this blows up. Past 16 cells across, I simply take every address of the name. Consecutive nodes in the same cell add nothing new, so I skip them. Candidates from overlapping neighbourhoods repeat, so I sort and deduplicate them. Sorting by index also preserves the old tie-breaking. The old loop went through addresses in file order and replaced the best only on a strictly smaller distance, so the earliest address won a tie. Iterating the sorted indices reproduces that exactly. The cosines go into a per-street vector so they are computed once per node. The `near` and `cosLat` vectors are hoisted out of the loop to avoid reallocation.

I could have reused the `Grid` class for this. But Grid is keyed per item, not per name, and its cell size is a fixed 0.01. I will still give Grid a constructor cell size. The place grid is asked about larger distances, and 0.01-degree cells make its search reach very wide. So the address grid keeps 0.01 and the place grid gets 0.1, which is roughly as large as the distances asked of it. I need to check that the `nearest` calls on the place grid use distances in that range.

For the touching pass, I will compute a bounding box per way. Two ways whose boxes are at least the touch distance apart on either axis cannot satisfy `touches`. That test checks each endpoint of one way against every point of the other, on both axes, with a strict less-than. So the box test with greater-or-equal is exact and changes no result. I will make the 0.0003 figure a shared constant so the two tests cannot drift apart.

During parsing, `tag()` builds a QString for every lookup on every tagged object. I will first test the raw osmium tag pointer for `addr:housenumber`, `place`, `highway`/`name` and `boundary`, and bail out cheaply when it is absent. I will also build the address id string only when an address is actually kept. That means passing a kind character instead of a preformatted id. The id format stays "osm:n…"/"osm:w…".

A test should import a fixture large enough to show the difference. It should include repeated street names far apart, streets at high latitude, two equidistant addresses, and ways that touch only at their ends. It should then confirm that the assigned postcodes and cities, and the chosen source address, match the previous behaviour.